A setup file can name a picture to draw, but it cannot say how to draw it. Running the setup always picks the format from the file's name and uses default drawing options. Setups should carry the same picture options that merge --image accepts and apply them when run.

Right now planSetup fills a PlannedSetup from the read setup. It carries the resolved map output and, when the setup names a picture, the resolved picture path. Nothing else about the picture makes it into the plan, so runSetup can only guess the format from the file name. The setup reader is gaining a pictureOptions field on Setup, and PlannedSetup gains a matching field between picture and problems. The aggregate initializer in planSetup therefore needs one more empty member. After the picture is resolved, I copy setup.pictureOptions across beside it. It is copied only when a picture is named, so a setup without one keeps default options that are never used.

I keep the plan holding the raw setup options instead of turning them into PictureOptions here. Checking them depends on the picture path, for example when the format is left out and the name has to decide it. runSetup reports bad values through the setup's problem message. A test should pin down that a setup naming, say, a pdf format and a paper size reaches the plan unchanged. It should also check that leaving options out still draws with the defaults.